The demo data generator is unreliable when anything else writes to the same database. It reads the highest keys, the highest text id and the taken IČOs once at the start. A second demo run or a user working in parallel can then take the same keys, and later chunks fail or collide. Running the same seed twice silently adds near-duplicate data instead of saying so. A run stopped midway leaves committed entities with no groups at all. A failed read of the highest text id quietly restarts numbering from 1. The generator should cope with other writers, refuse a repeated seed clearly, and leave every committed chunk complete.

Today `Generator::run` reads `max(text_id)` once with `singleValue`. An empty answer becomes 1, and on a lost connection that empty string means an error, not an empty table, so numbering silently restarts at 1. `nextKey` caches each table's maximum in `m_keys` on first use and only increments it afterwards. `loadInputs` fills `m_usedIcos` from `ident` once. The run commits in transactions of `kEntitiesPerTransaction` (200) entities, but everything it knows about existing keys dates from before the first one. Anyone who inserts between chunks invalidates those counters. `writeGroups` runs only when `done == m_options.entities`, so groups exist only if the last chunk is reached.

I want the keys refreshed under a writers' lock at the start of every chunk, inside the chunk's transaction. I'll add `lockAndReadKeys`. It calls `m_db.serialiseWriters` for each table the generator writes (subj, ident, name, actv, mem, text, finl_stmt, finl_item), clears `m_keys` so `nextKey` asks for the maxima again, reads the text maximum with `readValue` so a failure comes back as an outcome, and adds the current `ident_txt` values to `m_usedIcos`. The IČO query's error is checked too, which the old loop in `loadInputs` ignored, so that loop goes. Taking the lock once for the whole run would be simpler, but it would block users for the whole generation. Per chunk, others get in between chunks and we re-read whatever they took. Switching the schema to identity columns or sequences would be a much larger change than this tool warrants.

For the repeated seed, the same seed produces the same random stream, so its first drawn IČO is a reliable fingerprint. `makeIco` counts draws in `m_icoDraws`. If the very first draw is already in `m_usedIcos`, it records that IČO in `m_seedPresent`. After the entity is written, `run` checks the field and returns a failure naming the seed and the IČO, suggesting `--seed`. The first draw happens in the first chunk, before anything commits, so returning leaves the open `db::Transaction` uncommitted. That is probably a rollback on destruction, which I should confirm, and it is what the message's claim that nothing was added depends on. `makeIco` still returns a fresh IČO afterwards as before; the check only observes. An IČO that a user happened to enter could trigger a false refusal, but the answer is the same either way: choose another seed.

Groups move into each chunk. `entityBranches` becomes local to the loop body, and `writeGroups` runs for every chunk before `flushAll` and the commit. A stopped run then leaves only whole chunks, each with its groups. This does change what a given seed produces: groups now form from each chunk's members instead of from the whole set. That is acceptable for demo data, but any test that pinned exact group content will need updating.

The accumulated `m_usedIcos` is never cleared, which is fine because IČOs only get added. `m_usedNames` is not re-read from the database, so names another writer adds between chunks are not known to the generator. I'll leave that, since names are not keys. `m_nextTextId` is reset from the database on every chunk, so its earlier value no longer matters.

Tests should run two generators, or a generator and a concurrent writer, against the same database and check that all keys and IČOs stay distinct and every chunk commits. A second run with the same seed should fail with the seed message and leave row counts unchanged. A run interrupted after some chunks should leave no entity without its chunk's groups and no group referring to a missing member. On the ODBC backend, a severed connection during the key read should fail the run rather than restart ids at 1.